The toolkit's message-box code reaches straight into POSIX descriptor calls to free the console. It opens /dev/null, duplicates it over whichever standard descriptors are terminals, and tracks success itself. It also carries its own copy of the system-modal style value. These are host-level concerns living in the platform toolkit. The same kind of magic number is repeated in several game files too. The work of letting go of the terminal, and the shared style values, should live with the host layer. The toolkit should only decide whether to warn the user. Behaviour must stay the same.

Today `ReleaseConsole` returns early if none of stdin, stdout or stderr is a terminal. Otherwise it opens /dev/null read-write and runs a local `DetachFromTerminal` on each standard descriptor. That helper skips a descriptor that is not a terminal or that equals the null descriptor, and otherwise checks that `dup2` landed on it. The results are ANDed together, and the null descriptor is closed only if it sits above stderr. If /dev/null cannot be opened, or any `dup2` fails, the "Could not free console !" box goes up with `host::kWarningStyle`. The file also defines its own `kSystemModal = 4096`, used in the banner, while the modality word table repeats the literal 4096.

I want the descriptor work moved into the host processes module as a `ReleaseTerminal` that returns a bool. The helper goes with it unchanged. The no-terminal case has to return true so that no warning appears, which matches the current early return. The toolkit then shrinks to one call plus the warning on false, and it no longer needs <fcntl.h> or <unistd.h>. I considered leaving the helper here and moving only the caller's includes. That would keep POSIX calls in the toolkit, so the whole body moves.

For the constant, I am putting `kSystemModal` beside `kWarningStyle` in the host message-box header, along with a shared `kQuestionStyle` of 36. That lets the game's play loop and options screen drop their private copies. The "SYSTEM" table entry should reference the host constant so that the word lookup and the banner cannot drift apart. A test should pin down three things. A process with no terminal on any descriptor must produce no warning. A /dev/null that cannot be opened must produce the warning. The `SYSTEM` modality word must still map to 4096.